The player files written beside the page (BASE.sounds.js and the local preview) currently take the percent-encoded base name. The page's relative addresses decode that back to the plain name, so a resource whose name needs encoding gets a missing script. These files should take the plain name, as the resource file does. Writing them should also stop promptly when the user cancels. Callers also need to know which files were written, so they can be counted among the placed files.

Today WritePlayerFiles percent-encodes the base name and uses that string both inside the texts and as the file name. Inside the texts this is right, because it matches the block's data-resource. As a file name it is wrong: the server or the file: URL decodes the requested name, so the browser looks for the plain one. I'll keep the encoded form in the texts and use the plain resource_base_name when building the names passed to PlayerDataScriptName. The header comment needs to separate those two uses. The function also cannot be cancelled and does not say what it wrote. I'll add an output vector `written`, with a path appended after each successful write so a partial failure still lists what landed. I'll add an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so callers that do not cancel need not pass one.

A cancelled read or write should return Status::Cancelled unwrapped, so the caller can tell a stop from an IoError. That means checking the code before adding "reading"/"writing" context. The page-copy step in the pipeline must pass &placed_ and its cancel flag. Tests should pin a name needing encoding (space or non-ASCII) that lands on disk plain while the text stays encoded. They should also check that `written` lists both files, and that a set cancel flag yields Cancelled.